The installer walks the payload folder more than once before it places files. It checks for links once, then walks the tree again and asks about each file to decide whether the whole folder can be renamed into place. It also moves files one at a time. On large payloads this is slow. We want a single walk that checks for links and records what the folder holds, with the start-up's walk reused when no window has shown since. We also want moves to run several at once. The in-memory test file system must support all of this.

The in-memory fake answers `firstLinkIn` in one of three ways. If the folder itself is in `links`, it returns an empty string. Otherwise it walks `treeBelow`, strips a folder entry's trailing backslash, and returns the first entry whose full path is a link. It returns nothing when there is no link. The installer core then walks the tree again in `payloadIsWhatTheListsName` and calls `fileExists` for each listed file. I am replacing that link question on the engine-files interface with a judgement of the whole payload in one walk: either the link, or the entries it holds, each marked as a plain file or not. I am also adding a batch move that returns outcomes in the order of the moves. Since the fake implements the interface, it has to follow.

For the judgement, the fake keeps the old link rules. The folder itself being a link still yields an empty link with no entries. A folder link is still reported without its backslash. Anything else goes into the entries, with folders marked as not plain. Hidden files matter here. The per-file road ignores them, so the rename check must see them. I list every hidden path below the folder that is not itself a folder, marked as not a plain file. I also record each judged folder in a mutable `judgedFolders`, because the method is const. With that, a test can show whether the payload is walked once or twice.

The fake's batch move just calls `moveFile` in order. Parallelism belongs to the disk version, and a sequential loop keeps the recording deterministic. Tests should check three things: no second walk when the start-up's judgement stands, a link still stops the install, and a hidden file still rules out the rename.